The field text conversions always use whatever date format and regional decimal separator the program currently has. This covers showing fields as edit text, reading typed or imported text back into fields, general-format numbers, and quoted lines for delimited export. Nothing else can be used: there is no way to export or import in some other set of formats without changing the program's own settings first and restoring them afterwards. Tests have to switch the global date format and reset it too.

Every conversion should work in the formats its caller hands it. The program passes its own, so ordinary behaviour stays as it is today.

Today every function in this conversion header except appendGeneralNumberText, which is handed its separator, reads its formats from global state. This covers fieldText, fieldUtf8, appendDateText, generalNumber, leadingNumber, looksLikeDate, storeText, storeUtf8, copyField, QuotedFieldText and RecordCopier. In the implementation, appendDateText and the QuotedFieldText constructor index settings::dateFormats() with settings::currentDateFormat(). They fall back to settings::dateToText for a date format whose separator is not ASCII. decimalSeparator() pulls the separator from settings::regionalFormat(). So the caller cannot choose. A test has to call settings::applyDateFormat, and it must remember to put format 1 back, as the date-text test and the Transfer fixture do now. An export in a format other than the program's would mean mutating global settings around the walk.

The fix is to thread a settings::Formats object through each entry point, so I include "settings/formats.h" here. Formats already offers dateFormat(), regional() and dateToText(), which cover what the globals gave. I could instead keep the zero-argument signatures and add overloads. But that leaves two paths that can drift apart, and callers could silently keep the global behaviour. I'll make the parameter required everywhere. storeText's currentYear stays defaulted, so formats goes before it, and storeUtf8 and copyField take it before currentYear too. That keeps the year-related arguments together.

The two classes that cache formats need care. QuotedFieldText reads the separator, day-first order, four-digit year and ASCII date separator once in its constructor. For a non-ASCII separator it still calls dateToText per date, and for kinds it does not handle itself it falls back to fieldUtf8. So it must keep the formats, not just the derived bits. I'll store a settings::Formats by value as formats_ and make the constructor explicit, since a single-argument constructor from Formats shouldn't convert implicitly. RecordCopier likewise stores Formats by value. Its Convert and Date ways go through copyField-style conversion on every record, and holding a reference would tie it to the caller's object lifetime during a long walk. Copying once is cheap next to millions of records.

The header comment should stop saying "current" format. It should say the date format and decimal separator are those of the Formats passed in, with the program passing its own. The remarks that point at settings::dateToText become Formats::dateToText. Behaviour otherwise stays the same. An invalid date still yields no text. Empty number text is still 0. looksLikeDate still requires the separator and no letter A to Z, only now the separator is the given format's.

Every caller has to change as well. The export and import walks (exportDelimited now takes formats before its progress callback) and the edit views must pass the program's Settings.formats. I still need to look at each call site. Tests drop applyDateFormat. Instead, a default-constructed Formats is date format 1 with U.S. numbers, and the Transfer fixture holds a settings::Settings.

Tests should pin down several things. appendDateText must match formats.dateToText for every date format code, using a local Formats per code and no global reset. generalNumber and leadingNumber must work with an explicit U.S. Formats. looksLikeDate must depend on the given format's separator. The most important one: a walk given a European Formats (format 12, d.m.yyyy, comma decimal) and a renamed caption must write and read in those. It must do so even while the program's own formats are the defaults, which shows nothing leaks in from global state.